When the basket page posts pending approval ticks and one of the database writes fails, the ticks that were not yet written are lost silently. Pending ticks should stay pending until their write has actually succeeded. The basket page also needs to show or hide each of the six discount columns on its own, and to colour stock-state codes the way the basket grid does.

Today the basket model hands out its pending approval edits with bekleyenleriAl, which copies m_bekleyen into a list and clears it before the caller writes anything. If the caller's write of the second tick throws, the rest of the ticks are already gone from the model, and the user's approvals disappear without a trace. I am replacing this with bekleyenleriYaz, which takes a write callback. It writes the edits one at a time and removes each from the map only after its callback returns, so an error propagates with every unwritten tick still pending. The callback may run an event loop and the user may re-tick the same line during it. So I remove an entry only if its stored value still matches the one I wrote; a changed value stays for the next round of the loop. The callers of bekleyenleriAl still need a look so they can move to the new form.

Besides that, the page needs iskontoKolonu(sira), which returns the grid column of discount 0..5 (ORAN1 … KMP_ORANI), or -1 when sira is out of range or the column is not shown. This lets the page hide discount columns one by one. I am declaring stokDurumRengi in the header so other code can use the basket's stock-state colours, which means moving it out of the anonymous namespace. Tests should check that a throwing callback leaves the remaining ticks pending. They should also check that a tick flipped during the callback survives, and that iskontoKolonu returns -1 for 6 and for -1.